The HTML stripper source, like much of the tree, does not follow one consistent formatting style. Some short conditions and boolean expressions are hand-wrapped across two lines even though they fit on one. The case labels inside the tag-reading state machine sit flush with their switch instead of being indented. Other files mix brace placements and comment alignments. The code should be reformatted to match the project's formatter style with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

In HtmlStripper, strip has an early `continue` for collapsing blanks and tabs after whitespace, and that condition is wrapped onto a second line. The non-closing `letGo` expression in applyRules is split the same way. Both were wrapped by hand and both fit within the line limit the formatter uses. In readTag, the State::Lead, Name, AfterName and Params labels sit at the same depth as the switch. The configured style indents them one level, with their bodies one level deeper. Nothing here is a logic problem. The file was shaped by hand or under older settings, so running the formatter over it produces noise.

I would rather run the formatter over the whole tree than hand-fix this one file. Fixing only the stripper would leave other files drifting, and the next person who formats on save would generate unrelated churn. Other files get the same treatment. Function bodies that open their braces on a new line move the brace onto the signature line, and short one-liner functions and short `if` bodies collapse. Overlong calls and initializer lists get rewrapped, nested ternaries are laid out in a column, `using` declarations are reordered, and trailing comments are realigned.

I need to check the edge cases by reading, not just trust the tool. The `[[fallthrough]]` from AfterName into Params must stay directly before the next label. The quote tracking in Params must keep its exact branch structure. Joining the wrapped conditions must not change their short-circuit order. No test needs to change its assertions. The existing stripper and script-engine tests should pass as they are, and a format check over the tree should report no differences afterwards.